A major or minor sixth chord with an added ninth, in MusicXML harmonies, is spelled as an "add9" form instead of the six-nine chord ("C6/9", "Am6/9", "Bb6/9"). Chord names should come out the way chord symbols are normally printed, with a plain "C6" left unchanged.

In EpelleComposantes, when the seventh is absent and a ninth is present, the code always appends "add". It then appends "/9" only when the name already ends in '7'. Otherwise it appends "9". So a sixth carrying a natural ninth comes out as an "add" form followed by "9". What I want is "6/9". The fix touches those same two places. I skip "add" when the sixth has been written (ecrit[6]) and the ninth is natural (c[9] == 0). I also treat a name ending in '6', with ecrit[6] set, like one ending in '7', so the natural ninth becomes "/9". An altered ninth on a sixth probably should keep "add", so the rule depends on c[9] == 0.

The tests in ChordNamesSpelled should pin down several cases. "C6/9" from major-sixth with an added 9. "Am6/9" for the minor case. "Bb6/9" to check that the flat root alteration is kept. A plain "C6" to show nothing changes without the ninth. The existing cases "CM7/9" and "C7b9" should still pass.